Every benchmark program carries its own copy of the same main() that forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so all benchmarks start up the same way and stay that way.

Right now each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical: only the tall-page benchmark calls benchmark::ReportUnrecognizedArguments and returns 1 on a bad flag. The others silently ignore typos. Plain BENCHMARK_MAIN is not an option because it never creates the Qt application object that the QImage and QPainter work needs. So I am moving a single main, with the argument check included, into one shared source. I am dropping each file's copy along with its QApplication include.

This file probably still refers to the core application somewhere, so it keeps a QCoreApplication include. I need to check that use. The build setup also has to link the shared main into every benchmark target, or they will fail with a missing main. The environment override must keep respecting a value that is already set. A smoke run should confirm that each benchmark starts headless, and that an unknown flag now makes every binary exit non-zero.